When a render runs a pre-roll before its written frames, Skeinfly should not be told to trace again at output frame 0 just because that frame's number is zero. By then the instance has already traced during the pre-roll, and a forced capture there restarts what the pre-roll set up. Output frame 0 should capture only when the plan's values ask for one.

Today captureRequested treats frame 0 as always wanting a capture, since that is the instance's first frame. Singleshape changes are found by comparing frame with frame - 1. With the new pre-roll, the effect renders a number of frames on the first picture before frame 0 is written, and the first pre-roll frame gets prerollValues. So output frame 0 is no longer the instance's first. The unconditional trigger would then count a capture, and probably force one, that nobody asked for. I add an afterPreroll flag, defaulting to false so existing callers keep their behaviour. When it is true, frame 0 captures only through update or autoUpdate being on.

The singleshape comparison at frame 0 looks at frame -1. Once frame 0 no longer returns early, that comparison can run, so I guard it with frame > 0. After a pre-roll, frame 0's values match what the pre-roll ran with, except for parameters with events, which the pre-roll ran at their base values. The caller has to pass prerollFrames > 0. Tests should pin down that frame 0 captures without a pre-roll and does not with one, unless update is on at frame 0. They should also check that singleshape never fires at frame 0.